Picture paths such as "data/images/qvfont.png" are spelled out as string literals wherever a texture is loaded, and again in tests. The wanted outcome is one shared place that names each game picture's file, so loaders and tests cannot drift apart.

Right now loadFontSheet picks between two literal paths depending on player.plainFont: "data/images/qvfont.png" when it is 1, "data/images/qvfontSmooth.png" when it is 0. Any other value makes it return early. The same directory prefix and file names are repeated in the song font, map tile, logo, compass and digit loaders, and the text console test hard-codes the plain font path to check glyph pixels. A rename in one spot would quietly break the others. I am routing this file through pictureFile with GamePicture::plainFont and GamePicture::smoothFont, and other loaders get the same treatment. I prefer a named lookup to a shared prefix constant plus string concatenation, because each file is then named once and tests can ask for the exact same path.

The plainFont branching stays as it is. Only the path source changes, so the early return for other values is untouched. The helper has to return exactly the old strings. Otherwise tests that write fixtures, such as the map tile sheet, or that match quoted file names in error output will diverge. The existing TextConsole glyph test, switched to pictureFile(GamePicture::plainFont), should still load the sheet and pin this down.